Two statements in the one-shot startup benchmark source run past the project's column limit. These are the sscanf call that parses the child's figures and the counter assignment in BM_OneShotStartup. They should be wrapped to fit, with no change in behaviour, so the file stays format-clean and reviews stay readable.

SpawnChild waits on the child and returns false if it did not exit normally with status zero. Otherwise it parses five doubles from the child's output with sscanf and checks that the count is 5. BM_OneShotStartup divides each accumulated sum by the iteration count, clamped to at least 1, and stores the result as a counter named by kSteps. Both statements are correct. The only problem is that each is written as an overlong line. The sscanf arguments break too late, so the first line is too wide, and the counter assignment sits on one very long line.

I am only re-wrapping, roughly the way the project's formatter would. The sscanf continuation now breaks after figures[2], and the counter assignment breaks after the equals sign with the expression indented on the next line. Tokens, the format string, the count of 5, and the max-with-1 guard against zero iterations all stay exactly as they are. No test needs to change. Checking that it still compiles and that a formatting check passes is enough.